The main-window test fixture puts every test's data in one shared temporary folder and never cleans it up afterwards. A test can then read files left by an earlier test, and failures get hidden or faked. Each test should start with an empty data folder and leave nothing behind.

Right now SetUp builds m_data as the fixed path "mirevo-main-window" under temp_directory_path(). It calls remove_all on it and then creates the "db" subfolder. TearDown resets m_window and the simulation but never deletes the folder. So every test in the fixture writes to the same directory. Clearing it at start-up should in principle isolate the tests, but the throwing remove_all aborts SetUp if a file is still locked or in use. If that happens, or if a run is killed, leftovers can carry over. I'll name the folder after the current test, using current_test_info()->name() from gtest's UnitTest. That way no two tests ever share a path.

I'll also delete the folder in TearDown, after m_window.reset(), so the window has probably released its files first. Both deletions will take an error_code and ignore it: a cleanup failure shouldn't fail or crash a test. Test names are plain identifiers, so they are valid in a path. The thing to confirm is that two tests writing different data no longer see each other's files.